The preset browser gets very slow when a preset carries a huge number of tags, possibly hundreds of thousands. Building the filter chips, deduplicating tags and normalising typed tags all stall. Each step should stay fast at that scale so the browser remains usable.

Today each FilterComponent constructor takes only a zoom and calls setScaling, which asks QelBrowserLookAndFeel::textFont for a fresh font per chip and then sizes the chip from the text width. With hundreds of thousands of chips, that font lookup runs once for every chip. Detaching the chips is also slow: removing them one by one by pointer probably searches the child list from the front each time. I want the caller to fetch the font once per rebuild and pass it in. So the constructor gains a font parameter, documented as the browser's text font at that zoom.

The sizing step, which sets the bounds from the string width plus padding scaled by zoom and then repaints, moves into a private fitToText. Both the constructor and setScaling share it, and setScaling still refreshes the font first. initializeAllComponents has to build one font and hand it to every chip, and detachChips should call removeAllChildren.

The tag deduplication in the browser and in normaliseTags also needs a case-insensitive set in place of the StringArray lookups. Tests should pin down that a chip's width is the same whether it gets its size from the passed font or from setScaling.